When a capture is running but the current time falls outside the capture schedule, the dialog gives no sign that it is waiting. It just looks stalled. The window title should say that capture is outside the schedule and when the next frame is due. The note should go away once capturing resumes.

Today the session already knows when it is idle because of the schedule: WaitingFor() returns the time of the next frame, or an empty string while capturing normally. The dialog never looks at it, so nothing on screen tells the user why frames have stopped. I'll save the dialog's original title after CreateControls and connect the session's WaitingChanged signal to a slot. That slot rebuilds the title from the saved base each time, rather than appending to whatever the current title is, so repeated changes cannot stack suffixes. The slot handles three cases. Empty means restore the plain title. "never" means the schedule does not open within a year, and that gets its own wording. Anything else gets "next frame at" plus the time.

The existing scheduled-capture test already waits for WaitingFor() to become "22:00" and then empty. I'll check the title at both points. First it should end with "next frame at 22:00". After the frame arrives it should no longer contain "schedule". One thing I still need to confirm is that WaitingChanged is emitted before the test's wait returns, so the title is already updated when checked.